The design-notification unit's package start-up and shut-down entry points are named Initialize…/Finalize…, unlike the …Startup/…Shutdown pairs most other units in the design package table use. Rename them to match, so the table reads uniformly and callers and tests use one naming scheme.

Today the unit exposes InitializeDesignNotifications and FinalizeDesignNotifications. Start-up makes the list if it is missing and fills RegisterDesignNotificationProc and UnregisterDesignNotificationProc. Shut-down empties both hooks, then takes the list out and frees it. The package's unit table pairs most units as XStartup/XShutdown. Proxies, designer events and this unit still use the older Initialize/Finalize form. Proxies and designer events are being renamed alongside, so this unit should follow. The change is a pure rename with no behaviour change: I keep the bodies and the hook-then-list ordering exactly as they are.

The header declarations and their comments, the package unit table, and the fixture and hook test that call these functions all need the new names. I should also search the project for any remaining uses of the old names. A package test that shuts down each unit but proxies in turn and checks that only its own hooks go empty pins the per-unit pairing. The existing test, which checks that shut-down releases the last reference and nulls the hook, should still pass unchanged apart from the names.